A peer that ends a connection in order, then closes fully and refuses the data we send afterwards, is reported as a connection reset instead of an orderly close. This happens under load, when our answer to its last data is still going out. An orderly close should read as an orderly close (code 0). A genuine reset should still be reported as a reset, even when a send took the socket's pending error first.

Today EndCodeOf reads the socket's pending error. If that is clear, it checks whether TCP_INFO shows the connection as CLOSED, and if so it returns kWSAECONNRESET. That rule is too blunt. A peer that shut down in order and then refused our late answer also ends up CLOSED, and the only sign left is EPIPE, which the send collected. So the orderly case gets reported as a reset. On top of that, the helper turns the errno into a Windows Sockets number before the caller sees it, so EPIPE can't be told apart from ECONNRESET.

I will split the helper into PendingErrno, which returns the raw errno, and KernelClosed, which returns the TCP_INFO check as a bool. SocketErrorOf stays as a thin wrapper over PendingErrno. The deciding logic moves into the stream. There, a CLOSED connection takes its cause from the send's own errno, and EPIPE is mapped to 0. If a write is still in flight, the decision waits for its completion. Folding that state into this file would tie it to the stream's write bookkeeping. The load test should cover three peer endings: a reset, a shutdown that keeps reading, and a close that refuses more data. The last two must both end with 0.